The program currently links SDL2_mixer directly, so it cannot start at all on a machine without the library. Audio support should be loaded only when playback is first needed. If it is missing, audio setup should fail cleanly and the rest of the program keep working.

SdlAudio today sits directly on SDL2_mixer. Long files stream on the music channel, while short ones, or a long one when another already holds music, are decoded and play on their own channel. Its comment says that because SDL_mixer has one device per process, Init fails while another SdlAudio holds it. That hard dependency ties the whole binary to the library. I want the mixer to live in a separate audio module that the first Init loads, with later Inits reusing it. Loading it on the first Init, rather than at startup, means that callers who never make sound never touch it. I also prefer reporting a missing module through Init's existing failure path over adding a new error channel.

The class comment has to state both facts. The module is loaded by the first Init, and without it Init fails, just as it does when the device is taken. The loader itself, and the build split that moves the mixer out, change in other files that still need a look. Tests should check that Init returns failure when the module is absent, and that a second instance's Init still fails while the first holds the device.